The two readers that resolve JSON escapes, `resolveOnce` and `readFlatJsonText`, each repeat the same fallback for a malformed escape: keep the backslash and step one byte. Each reader should instead resolve an escape with one shared call, so the two cannot drift apart.

Today `readWholeEscape` returns the raw length and fills a caller-supplied four-byte buffer plus `decodedLength`. It returns 0 when no well-formed escape begins at `at`. Both callers then carry the same tail: declare the buffer, call, and on 0 push a backslash and advance by one. Otherwise they append the bytes and advance by the raw length. I'd rather move that tail into the helper and have it append to the `std::string` itself. It always returns the bytes consumed, so each call site shrinks to a single line, `i += ...`. Keeping the old signature and adding a wrapper would leave two ways to do one thing, so I replace it and update the header comment to match.

The decoding itself must not change. A short escape takes 2 bytes, and an unknown letter falls back. A `\u` needs `left >= 6` and valid hex. A high surrogate followed by a valid low surrogate takes 12 bytes. A lone or unpaired high surrogate is still encoded on its own as 6 bytes. A bare trailing backslash, or one followed by fewer than six bytes of `\u`, gives a literal backslash and a return of 1. Tests should pin each of these cases through both readers.